In the commodity header, the price row lays out the price, rebate, original price and purchase limit with fixed spacing. When these texts are long, the purchase limit runs into the favourite heart button at the right of the panel and overlaps it. The heart and its tap target then look broken and are hard to use. The row should keep its usual spacing when everything fits. When the texts are too wide, the row should tighten so the purchase limit stays clear of the heart, while the parts stay readable and separated.

Right now `layoutPanel` places the price row from x = 10. `priceLabel` gets its measured text width. Each following label (`rebateLabel`, `originalPrice`, `totalLimitLabel`) starts 15 points after the previous label's `maxX`. Nothing checks the right edge. The heart button `loveBtn` is created at x = 310, with `likeLabel` right after it, and both use a bare 310. With a long price, a long rebate text or a long limit text, the row can pass 310 and `totalLimitLabel` draws under the heart.

The cause is plain: the gaps are fixed and the row has no budget. I will measure all four widths once. I will add up the widths of the parts that actually show, and compare 10 plus that sum plus the gaps against the heart's x minus a small margin. I set that margin at a fifth of the normal gap, which is 3 points. If the row fits, the gap stays 15, so the usual layout looks exactly as it does today. If not, the spare space is shared evenly among the gaps. I also give the gap a floor of a quarter of the normal gap, 3.75 points, so the parts never touch or overlap each other.

I could also shrink fonts, or truncate the limit label with a fixed width. But these labels are sized from `textWidth` with `priceFont`, and cutting the limit text would hide information the user needs. Tightening the gaps first is the least visible change. It also keeps the measured-width approach the rest of the panel uses. To tie the budget to the button, I will pull 310 into a named constant. `loveBtn`, `likeLabel` and the new check then share one value and cannot drift apart. The 15-point gap becomes a constant too, since the margin and the floor are derived from it.

On edge cases: when `totalLimitLabel` is hidden, its width should not count, and there are only two gaps to shrink, not three. The hidden label still gets a frame with the computed gap, which is harmless. With extremely long texts, even the floor gap may not be enough, and the row can still reach the heart. The floor is a deliberate choice to keep the parts separated, and this change does not solve that extreme case. The rebate and limit labels keep their height of 16, and the price keeps `rowHeight`. The vertical layout below, which starts from `priceLabel`'s `maxY`, is unaffected.

I also need `<algorithm>` for `std::max`. Nothing else in this file has to move. The colour/size view in another file may have a related price-width concern, but that is handled on its own terms.

A test should cover four things. First, with short texts, every gap stays 15. Second, with texts that just overflow, the limit label's `maxX` ends at or before 307, and all three gaps are equal. Third, with hidden limit text, only the first three labels count, across two gaps. Fourth, with very wide texts, the gap bottoms out at 3.75 and does not go lower or negative.